When a route runs over uneven ground behind a wall and is seen at a shallow angle, parts of the solid line and its white casing are drawn in front of the wall. What should show there is only the faint hidden part. This is worst where the route has points every metre or half metre, so that each segment spans only a pixel or two on screen and its two ends sit over different heights. The solid line should stay hidden by the wall wherever the wall covers it, whatever the ground's roughness or the spacing of the points.

Today the route's fragment program divides vScreen by vW once per pixel and takes the line's depth as the greater of its centre depth and a ground depth. That ground depth is screen.w plus half the summed absolute screen derivatives of screen.w. The intent is that the line stands over the nearest ground sample in the pixel, allowing for the ground's depth changing across it. gl_FragDepth is then clamped from that maximum.

The allowance breaks down on short segments. When a segment covers a pixel or two and its ends lie over different ground, the single per-pixel value is read at the pixel's middle, which can lie outside the triangle. The derivative of screen.w there follows the interpolation across a sliver triangle, and that gradient is far steeper than the ground's own. The allowance becomes large, the written depth moves toward the camera, and along one of the segment's two triangles the line ends up in front of the wall. This produces the bright solid line and white casing that show through.

I could clamp or shrink the derivative term, but any bound is a guess and would still be wrong on some slope. Instead I will make vScreen and vW sample varyings. That makes the fragment program run per sample, and each sample gets the line's depth over the ground at its own position, where the depth test compares it. Then no allowance is needed, and the depth becomes the clamped maximum of screen.z and screen.w. vDistance can stay per pixel, because it only feeds the discard against F.route.x. The antialiasing term still takes derivatives of side, and I should check that it behaves sensibly at sample rate. Per-sample shading costs more fill on the route's quads, which I accept for a correct depth. The comment above the varyings needs to say why they are per sample.

The changed depth shifts route pixels in every rendered frame, so the identity hashes for the looks (Hell, Nacht, Blaupause, Ton, with and without shadows, the final quality, sub-frames and provenance) have to be recomputed and replaced.

The test builds its own terrain: 161 by 161 heights on 5 m cells around the origin, scattered between zero and an amplitude by a fixed integer hash so that results are deterministic. It places a 600 m wide, 10 m deep, 40 m tall wall across the view and runs a straight route at y 200 with points 0.5 m or 1 m apart, sitting on heightOnMesh. Three cases vary amplitude, step and the wall's position. Before rendering, the test asserts that the wall really hides every route point raised by 0.9 m from the eye, so a failure cannot come from geometry. It then renders with and without the route, with casing and x-ray on. It projects the south face's corners to screen and checks only pixels whose four corners fall inside that quadrilateral. For each pixel it fits how much of the line colour is blended over the bare background and how far the pixel strays from that blend, since white casing strays.

The test must establish three things. Enough pixels must be covered, more than a quarter of the frame. The faint x-ray part must actually appear, in more than 10000 pixels above 0.4 minus 0.03. No covered pixel may exceed 0.4 plus 0.03 of the line or stray by more than 0.02. If any pixel fails, the message reports the first offending pixel.